A watched read of a data file from a pipe or FIFO cannot be stopped while the other end stays silent. The interrupt check is only asked when a signal cuts a read short, and the library's threads block signals, so a stalled read there just hangs. Cancelling, whether by Ctrl-C or a host's cancel button, should end such a read within milliseconds, on any thread.

Today read_exact hands the interrupt check to read_retrying. That function loops on fread and asks the check only when the stream's error flag is set with errno EINTR. A blocked read that no signal reaches never returns, so the check is never asked. This is the case on our reader threads, which block signals. The fix is to stop relying on signals and to poll the descriptor, asking the check while it waits. Only an unbuffered stream makes that sound: a stdio buffer can hold bytes that poll would not report. So read_data_file_watched has to set the stream to _IONBF after opening it, and read_exact has to read through fileno with read_descriptor when an interrupt is present. Without a check, the plain fread path stays, and errno is taken once ferror reports an error, as before.

With read_descriptor, a failure now comes back through the failure out-parameter rather than the stream's error flag. Zero means end of file, giving ERR_PREMATURE_EOF; a non-zero errno gives ERR_CANT_READ_FILE with input->reason set; stopped gives ERR_INTERRUPTED. The xdt opener, the piece reader and the interrupt header's contract all change to match. A test should feed a FIFO that writes nothing, set the check to stop, and expect ERR_INTERRUPTED soon after. It should also cover a short FIFO giving ERR_PREMATURE_EOF, and check that a full file still reads correctly unbuffered.